The "Tumvec"/"Custom" settings names are spelled out as literal strings in several files. The draw-page form also reads the "KjUrl" base address itself before it builds the draw page address. That lookup belongs with the draw-page code, and the names should have one definition so a typo cannot quietly read the wrong key.

Today `frmLshm::prefill` asks the ledger's settings for "KjUrl" under "Tumvec"/"Custom" with literal strings. It then passes that base to `drawPageUrl(base, year)`, which trims trailing slashes, returns empty when no base is configured, and otherwise appends "/85122/kj/", the year and ".html". AccessHelp, Odds, OddsCells and the customer-adding code repeat the same application and section literals. If any one spelling drifts, that code reads or writes a different key without complaint. I'll use the shared `kTumvecApp` and `kCustomSection` names from SettingsKeys everywhere, and give the draw-page module an overload that takes the `SettingsStore` and does the "KjUrl" lookup itself. The string overload stays, because it is the pure, testable part. The form then just calls the store overload and keeps its empty check.

The header only needs a forward declaration of `SettingsStore`. The form no longer includes SettingsStore.h itself. One edge case is an unset "KjUrl": the overload calls `value` without the explicit empty default that `prefill` used, so I need to confirm the three-argument form returns an empty string. That empty base must still give an empty address. A test should pin that down, along with a set base that has trailing slashes giving the expected address for a given year.